The receiver's failures end the program from deep inside the run, and its cleanup (erasing an unfinished file, resetting the MIDI interface) hangs on process exit steps. Failures should come back to the caller as an outcome. The report must come first and the cleanup after it, so runs can be tested without exiting.

Today main creates a ReceiverRun before MidiProgramMain so that it outlives the exit steps. Those steps erase its unfinished file. OpenInterface registers an exit step that closes the link within kResetSeconds, and failures call FatalError or EndAbortedByUser, which never return. The order of report and cleanup therefore depends on the exit machinery. A test has to go through RunProgram and keep the run in a member.

I am making RunReceiver return an Outcome. The interface reset moves into a guard held by the run (interfaceGuard), and the file is probably erased in the same way when the run is destroyed. MidiProgramMain now passes an OutcomeReport. The lambda builds the ReceiverRun locally and returns report(RunReceiver(...)), so the run is destroyed only after the report. This is the ordering that the old comment relied on the exit steps for. The sender's main changes the same way.

A test should stop a stalled run and check three things. The outcome has status 2. The temporary file still exists while the run is alive. After the scope ends, the directory is empty and the last command sent is 0xFF.